The code that writes a new image file and the code that creates a partial file each build their own hidden temporary name beside the target, each with its own counter. The two can drift apart. Both should come from one shared naming rule, so the short-name guarantee near the 255-byte limit holds for both.

Today writeNewImageFile calls a local hiddenSibling helper. It keeps its own static atomic counter and builds folder + ".corvalle-<pid>-<n>.new". Elsewhere createPartFile repeats the same scheme inline with a separate counter and a ".part" suffix. The name is kept short on purpose, because a target name near the 255-byte limit leaves no room for anything longer. Two hand-kept copies of that rule can drift apart, and the two counters mean <n> is not one sequence per process.

I'll move the rule into a siblingTempPath(path, suffix) function that is exported from the writer module and declared beside writeImageFile. It uses folderOf and a single counter. Then hiddenSibling and the <atomic> include go from this file, and the call passes ".new". Its folder handling should still match the old rfind('/') version, including a bare name with no slash, though folderOf's exact behaviour probably needs a look. A test should check that the name stays short for a very long target and keeps the suffix.